Every fuzzing process creates its own folder under TMPDIR (or /tmp) and leaves it there when it ends. Repeated fuzz runs therefore pile up stale per-process folders in the temporary directory. The folder should be removed when the process ends normally.

Right now Cartella_Fuzz builds the path from the temp directory (falling back to "/tmp" on error), the given name and the pid. It creates the directories and returns the path, and nothing ever deletes them. The fuzzers probably write their fixtures there during LLVMFuzzerInitialize, so the folder has to live as long as the process, not as long as a scope. Cleanup at exit therefore fits better than an RAII object held by the caller.

I register a captureless lambda with std::atexit that calls remove_all with an error_code, so a failed removal at exit stays quiet. A captureless lambda cannot hold the path, so the path goes into a function-local static that the lambda reads. Each call registers another handler and overwrites the static, so I document the function as meant for one call per process. A crash or an abort skips atexit, so the folder stays in those cases, and the header comment says "ends normally". The header comment needs updating, and <cstdlib> needs including.